A page's markup is parsed in one piece on the main thread. At today's bounds on markup size, node count, held bytes and total attributes, a dense page or ad can stall the UI far too long. A page that reaches every bound should still finish parsing in a small fraction of a second on a loaded machine. Ordinary pages must keep parsing as they do now.

The document refuses markup whole if it passes any of several bounds: 2 MiB of bytes, 50,000 nodes, 32 MiB held while parsing, and 200,000 attributes in all. The parse runs on the main thread with nothing to interrupt it, so the worst-case time sits directly on the UI. At the current bounds, the densest markup that still passes takes too long. I am halving each of these four bounds. Halving them together keeps their ratios, so the existing comment still holds: a page at the byte and node bounds uses only a fraction of the held-bytes bound. The per-element attribute cap of 256 and the open-formatting-element comparison bound stay as they are. The per-element cap limits one element's quadratic lookup, and total time comes from the overall counts. I will write down why the bounds are set where they are: at them, the densest markup takes about a fifth of a second.

Other bounds are derived from kMaxParsedBytes: the page-answer read cap, the history's total markup, and the string-load cutoff. These follow the new value without further edits, but probably still need a check that twice the parse bound is enough for UTF-16 pages. Tests should pin the new edges. Markup at exactly the byte, node and attribute bounds should parse. Markup one past any of them should be refused whole.